Video and audio readers each carry their own copy of the logic for a stream's length and for seeking relative to the stream's first timestamp. The copies have already started to drift apart. Both readers should share one definition of these behaviours, so they agree and any fix lands in both.

VideoReader::duration prefers the stream's own duration when it is positive. Otherwise it uses the container duration scaled by AV_TIME_BASE, and failing that it returns 0. VideoReader::restart takes the stream's start_time as the origin, using 0 when it is AV_NOPTS_VALUE. It seeks backward to origin plus the requested offset, and if that fails it retries at the origin itself. AudioSource does the same things in open and seek, but its duration check also tests against AV_NOPTS_VALUE. That test adds nothing, because the NOPTS value is negative and already fails the positive check. I'm moving both operations into the ff namespace as streamDuration and seekFromStart and calling them from both readers.

Each caller still converts its own units to stream ticks, because the two readers use different units. Video converts seconds with toTicks and timeBase_. Audio rescales a sample position from 1/rate to the stream time base. Negative inputs still clamp to zero. Error handling stays in the callers through errorText. A test should cover three cases: a stream with no start_time, a stream with no stream-level duration that falls back to the container's, and an out-of-range seek that falls back to the origin.